After a reset, a fighter's ghost no longer behaves like the fighter it previews. Its joints come back with the wrong zero angles and anchors. This happens when the last preview left the ghost somewhere else, or when one of its joints had been torn off and the two bodies lay apart. The next preview then drifts away from what the fighter really does that turn. A reset should leave each ghost's joints matching its fighter's again, so the trail it shows predicts the turn. The fighters' own placement at reset should stay as it is.

Today `reset_fighters` walks every built player, fighters and ghosts alike, clears their flash, mask and joint state, and calls `dJointAttach` on each hinge with its built-in pair of bodies. Nothing puts the bodies back first. For a fighter that is fine, because the engage placement has just put it where it should stand. A ghost, though, is wherever the last preview left it, since a preview copies the fighter's state into it. If a joint was dismembered, its two bodies may also lie apart. A hinge takes its zero angle and its anchor from where its bodies are when it is set up. So a ghost reattached in that state ends up with joints that no longer match its fighter's, and the next preview's trail deviates.

The world holds the fighters first and then as many ghosts, so I can tell a ghost by index: `i >= built_players / 2`. For those, I want the bodies back exactly as they were built. `create_fighter` doesn't keep that pose anywhere I can reuse after the physics has moved the bodies. So I'll record it right after the bodies are built and rotated, just before the hinges are first attached. That needs two new fields on `Player`, `built_pos` and `built_quat`, copied from `dBodyGetPosition` and `dBodyGetQuaternion`. At reset, a small helper sets each ghost body back to that position and quaternion. It also zeroes the linear and angular velocity, force and torque, so nothing left over from the preview carries into the next one.

Restoring the pose alone isn't quite enough. The hinge's stored axis and anchor were set relative to the bodies at some earlier pose. So after reattaching a ghost's hinge, I'll set its axis from `joint_defs[j].axis` and its anchor from `joint_defs[j].pos` plus the player's `offset`. That way the zero angle and anchor are computed against the restored built pose. I could also rebuild the fighters' hinges this way, but they are deliberately left where placement put them, and I don't want to disturb that path. The change is confined to ghosts.

A test should run a preview, reset, and preview again, and compare the ghost trail with the live bodies. It should cover the case where a joint was dismembered before the reset. Only fighters whose ghost actually ran in the preview should count, since hidden ghosts don't move. The existing preview test helper probably needs to loop over every player and take the turn length as a parameter for this.